The SMTP connection class gathers server replies in a public raw byte buffer and parses them by hand in several places. The byte limit, the "ends with CRLF" check, line splitting, CR stripping and reply-code parsing are all mixed into the socket and state-machine code. The rules for a final line ("three digits, then space or end") are written out more than once in slightly different forms. None of this can be tested without a live connection. I want reply reading and parsing to be one self-contained, testable piece that the connection only asks questions of, with the same behaviour toward servers as today.

Today onReadyRead appends each chunk to SMTP_ReadBuffer, a public QByteArray field. It then checks the size against ErrorTexts::kMaxReplyBytes and raises protocolViolation("Reply too long") if the limit is passed. SMTP_ReadParse waits until the buffer is non-empty and ends with "\r\n". It chops the terminator, finds the last line by the last '\n', and strips a trailing '\r'. It also offers an allLines lambda that splits everything for the two places that look at every line: the STARTTLS answer and the EHLO scan for a "250 STARTTLS" capability. The reply code comes from a separate check: three digits, then a space or the end of the line. The STARTTLS branch repeats that rule in its own isFinal lambda, but for "220" only. Connect, startTls and the delivery-done path each clear the buffer by hand.

The need is structural. Framing, the size limit and line and code parsing are a small protocol concern tangled into the connection. Because the field is public, anything can poke at it. Because the final-line rule lives in two spots, the two copies can drift apart. I will move this into a reader type, SmtpReplyReader, held as m_replies in the private section of the class, next to the other per-connection state. It gets add(), which returns an intake result so that a too-long reply still ends in protocolViolation, plus hasReply(), reply() and clear(). The parsed result is an SmtpReply that offers lines(), lastLine(), code() and lastText(). Each line is an SmtpReplyLine carrying its text and its parsed code. The new header is included from the connection's header.

I could simply pull the existing lambdas out into free helper functions. That would remove the duplication but leave a raw buffer and the limit check in onReadyRead, and the reading side would stay untestable. A reader that owns the bytes and the limit puts the whole "when is a reply complete, and what does it say" question behind one interface that a unit test can drive byte by byte.

The edge cases have to survive unchanged. A chunk without a trailing CRLF must not count as a reply. Lines ending in a bare LF still need any CR removed. A multi-line 220 split across reads must keep returning early while every line is a "220-" continuation. For the 220 check I now compare SmtpReplyLine::code with 220. That matches the old isFinal only if the per-line code is set just for final-form lines, so I need to confirm the reader does that. The "refused" test still reads the raw text of the last line. code() must still give 0 when the last line is not three digits followed by a space or the end of the line, so that handleReply is skipped. On overflow, the old code cleared the buffer before the violation; I need to check that the reader drops its bytes on TooLong, or that nothing reads it afterwards.

Every place that cleared SMTP_ReadBuffer except the overflow check now calls m_replies.clear(): Connect, startTls, the delivery-done path, and both exits of the STARTTLS branch, as well as before handleReply. The EHLO scan iterates the reply's lines instead of a fresh split. Since the field was public, I still need to search the project for any other user of SMTP_ReadBuffer.

Tests for the reader should pin down several things. A partial line gives no reply, and completing it in a second add gives one. CRLF and bare-LF lines both come back without a trailing CR. code() is set for "250 ok" and a bare "250", and is 0 for "250-ok", "25x" and short lines. A multi-line reply exposes all its lines and the last one. Going past the byte limit reports TooLong. clear() forgets everything.